Several app-level test fixtures each copy the same twenty-odd lines of setup. The in-game menu tests, items, character, squad, doors and weapons fixtures all do the same things: create a scratch directory, link in the scripts and data folders, register the level mode, start the "Ann" mission, press space past the load screen, run a few frames and check that a level exists. Each also repeats the same teardown and the same Level() accessor. The copies have already started to drift in ordering and frame counts. I want one shared way to enter the demo level, so the fixtures stay consistent and new level tests are cheap to write.

Right now InGameMenu derives from AppTest and builds everything itself in SetUp. It makes a ScratchDir held in a unique_ptr, symlinks home/"scripts" and home/"data" into it through std::filesystem, and sets TS_MODE_LEVEL's factory to TsLevel::Make. It then calls Start and StartMission("Ann", "OnNewGame", nullptr, 0), requests level mode, runs FrameAfter(10), presses kSpaceKey, runs Frames(4, 100) and asserts that Level() is non-null. Its TearDown runs AppTest::TearDown before resetting scratch. The other fixtures do the same with Frames(3, 100), except DoorsLevel, which asserts on the level before pressing space, and WeaponsGame, which wraps the sequence in SwitchAndContinue. The menu fixture is the only one that needs four frames.

I'll move this into a shared DemoLevelTest base in tests/app/DemoLevelFixture.h. It should own the scratch directory, the teardown order and the Level() accessor, and provide EnterDemoLevel with an optional frame count so the menu can pass 4 and the rest keep the default. A plain helper function is the other option, but it couldn't own the scratch member or the teardown, and those are most of the duplication. Because EnterDemoLevel asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before it reads Level()->GetGameFrontEnd(). Keeping the teardown order matters: the app must shut down while the symlinked scripts and data still exist.

After the move, this file no longer needs <filesystem>, the fs alias, AppFixture.h, ScratchDir.h, its own TearDown, the scratch member or Level(). The menu and AddHero helpers stay as they are. DoorsLevel's order of the level check changes to match the others. That is fine as long as the base asserts the level after the frames. The existing menu tests are the real check: they should pass unchanged.